Two helpers are each copied in several places. One copies an effect's GL state block while keeping the target's own uploaded flag. The other guards the conversion of a double to the low 32 bits of an index. The copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file, a file-local copy_shared_names copies every field of single_shader_gl_state except uploaded, and the copy constructor and assignment operator both call it. The geometry effect has its own version with the same body for geometry_gl_state. The rule matters: a copy draws with its source's GL names but has to upload its own buffer pair the first time, so it must keep its own uploaded flag. Both versions do the same thing. I am moving that body into a template copy_shared_gl_names, declared next to upload_effect_buffers, and deleting the local helpers. A template fits because both state structs have an uploaded field. Both effect classes should then include that header. That probably holds for this file already, but I should check.

The double-to-uint32 truncation is duplicated in the same way, in geometry element_index, in script_geometry_exchange and in demo_config. It moves into a shared low_32_bits_of_truncation. That function returns 0 for NaN, for the infinities and for magnitudes of 2^63 or more. Tests should pin these down. A copied effect should keep its own uploaded flag and share the other state. The truncation should give 0 at the bounds and wrap negative and large values to their low 32 bits.